The date-format helpers each carry their own private replace-all routine. The same loop also appears, with small variations, in several other source files. Some copies skip the work when the search text is empty and some do not, so they can drift apart. The date code should use the project's shared exact, case-sensitive replace-all instead of a local copy. The short-date and full-date pattern strings it builds ("DD/MMM/YYYY" and the like) must come out exactly as they do today.

The date code has a local ReplaceAll in its anonymous namespace. It scans with std::string::find from the left, replaces each non-overlapping hit, and swaps the result into place. fLocalDateFormatString uses it to turn "/" into "." or "-" when the probe text contains one, and to shrink "YYYY" to "YY" for a short year. fLocalFullDateFormat uses it the same way for the separators. The routine has no guard for an empty search string. Every caller here passes a literal that is not empty, so that never matters in practice. Near-identical copies exist in the BIN format code, the word-table code and the shared text code.

I'll delete the local function and call cHtml::ReplaceAll from formats/cSharedHTML_Replace.h, passing true for the last argument. I read that argument as requesting an exact, case-sensitive match, which is what the current loop does. That reading of the flag is an assumption I should confirm against the header before relying on it. I'd rather not hoist this private copy into some new common header, because the shared routine already exists and the other files are moving to it too. Keeping one implementation is the point.

To compare the outputs I need to know how the shared routine handles overlaps and the empty search case. "YYYY" to "YY" cannot overlap within a four-letter pattern, and the separators are single characters, so left-to-right non-overlapping replacement gives the same strings. A test should pin down the results for probe texts containing ".", "-", both, or neither, each with and without shortYear. It should check for example "DD.MMM.YYYY" and the two-digit-year variant, and confirm that case-sensitive matching leaves lowercase text alone.